The network-scanner client test carries its own private helper for picking an unused loopback port for the scan daemon. Other client tests probably need the same thing, and copies drift apart. The test should get its daemon port from one shared client-test helper, so port selection is defined once and behaves the same for every client test.

Today the test defines FreePort() in its anonymous namespace. It opens a TCP socket, binds it to the loopback address with port zero, reads the kernel-assigned port back with getsockname, closes the socket and returns that port. The test setup stores it in m_port before starting the daemon. None of the calls check their return values, so a failed socket or bind quietly yields a meaningless port. The helper is local to this one test, and other client tests that launch the daemon probably have, or will need, their own copy.

I'll delete the local helper and call clienttest::UnusedPort() from the shared fakedaemon.h header, which this file now includes. That helper still needs a look to confirm it keeps the loopback-only behaviour. The close-then-reuse race remains, since the port is released before the daemon binds it, but that is no worse than before. The socket headers may still be needed by Accepts, so I'll leave the includes alone. The test should still skip without root, and should still reach the daemon on the chosen port.